The editor code mixes "Color" and "Colour" spellings: the view callback is ChangeColor while its neighbour is ColourTextChanged, and settings use customColors. The editor view header also sits under workspace. Spelling should be consistent on "Colour", and the editor pieces should live under editor/.

This test helper, RecordingView, derives from EditorView and logs each callback as a string. The other callbacks are already spelled "Colour", for example ColourTextChanged. The odd one out is ChangeColor, and the same mismatch shows up in PreviewModel::ChangeColor, UserSettings::customColors and Editor::CheckColors. I'm settling on the "Colour" spelling throughout. Along with that, the EditorView header moves from workspace/ to editor/, so the include path changes too.

In RecordingView, both the override and its recorded string have to be renamed. The override specifier turns a stale name into a compile error, so missing it isn't a risk. The string is different. The settings test compares the tail of view.calls against "ChangeColour " followed by the index for each element, so the text in the test and the text in the recorder must match exactly, or that check fails when the tests run. Other places still need the rename: MainWindow's override and its call sites, PreviewModel, the test named ChangeColor, and the include paths in every file that pulls in the moved headers.